The clip-recording code names its types inconsistently. The classes ClipRecorder and ClipWatch start with a capital letter, but the plain structs and enums that go with them start with a lowercase one: the planned clip, the clip options, the timing, the status and state, the tools, the output, the progress copy, the reel, the page's line structs, and the API result. Reading and writing this code means remembering which style each type uses. All type names should follow the capitalised style that the classes already use. Behaviour, JSON field names and messages must stay exactly as they are.

Right now the recorder works with lowercase type names. systemClipTools returns a clipTools. The constructor takes a clipTiming and a clipTools. start takes a vector of plannedClip and a clipOptions. progress returns a clipProgress. finishClip builds a clipOutput. The watcher reports its clips through a clipStatus, whose clipState enum has the values waiting, recording, done and failed. None of these names does anything wrong. They simply don't match ClipRecorder, ClipWatch, GameControl, Status and Result, which sit right next to them. The mixed style is the only problem I'm fixing.

I'm doing a plain rename of the types and nothing else. The fields keep their names, including the capitalised ones on the reel and line structs such as Clips, Number, File and Problem, and lowercase ones like hookModule, ffmpeg, running and stopping. Functions such as lineOf, optionsOf and tooLongPath also keep theirs. I could rename fields and enum values at the same time, but that would spread into the JSON Binding specialisations and their string keys. The page reads those keys, so they must not change. The ClipState values stay lowercase (waiting, done and so on) to keep the change small. `action` in optionsOf also stays as it is. I'll leave it unless it turns out to be part of the same group, which still needs a look.

In the recorder source, systemClipTools, the constructor, start, progress, finishClip, follow, mediaLeft and makeReel all need to be updated. In its header, the ClipTools, ClipOutput and ClipProgress structs, the member vectors of ClipProgress, and the declarations of the constructor, start, progress and finishClip all change. In the watch header, ClipTiming, ClipState and ClipStatus are renamed, along with the ClipWatch constructor and its plan() and statuses() accessors. On the API side, ClipLine and ClipFileLine are renamed, and so are their Binding specialisations and member pointers. The types in the signatures of lineOf, optionsOf and tooLongPath also change. clipProgressAnswer keeps its name but now returns ApiResult. PlannedClip, ClipOptions and ClipReel are probably defined in a planning header that must be renamed in the same step. Any other handler that returns apiResult will need the same update.

There are a few things to watch for. clipProgress is used both as a type and as part of the function name clipProgressAnswer. A careless search-and-replace could rename that function and break its callers or the route table, so I'll rename only the type. A local variable named progress has type ClipProgress, and the two names do not collide. Designated initialisers such as the one in systemClipTools and aggregate initialisation such as ClipReel reel{...} depend on field order, not type names, so they still compile. ClipTiming{} used as a default argument in the constructor also still works. Tests that build ClipTools fakes, fill in ClipTiming fields, or compare against ClipState::done must use the new names.

No logic changes. The busy check in start, the loop in follow that picks the next done clip, and the way makeReel gathers the .mp4 outputs whose problem is empty all keep the same conditions. The messages kRecordingUnderWay, kNoClipFiles and kReelUnderWay keep their text.

The main check is that the whole project builds with no old name left anywhere. After that, the existing recorder, watch and API tests should pass with no change other than the renames. One test should confirm that the JSON from clipProgressAnswer still uses the same keys, number, demo, round, player, reason, file and problem, and that reason and problem are left out when empty. That guards the page against a rename that spreads too far.